Two extract test files each carry an identical private copy of a helper that runs a shell command and captures its standard output, and the digest test reads sha256sum output its own way. Running a command and capturing its output should be shared test support, so the copies cannot drift.

Right now this test file defines a local command_output. It opens a pipe with popen, reads in 4096-byte chunks until fread returns zero, closes with pclose and returns the collected text, or an empty string if the pipe cannot be opened. The run-outputs test carries a byte-for-byte copy. The digest test's sha256sum helper does its own popen and fread of exactly 64 bytes, clearing the result on a short read. I am moving the chunked version into the corvane::testing support file, declared in its header and with cstdio included there. Here I replace the local definition with a using-declaration, so the call sites keep their unqualified name.

For sha256sum I call the shared helper and take substr(0, 64). One edge case changes. A short read used to give an empty string. Now it gives whatever prefix arrived. That is probably fine for an equality check against a known digest. The existing netcdf, run-outputs and digest tests should pass unchanged, and that is the check that the behaviour holds.